When a page commits a new document, the engine goes on capturing the empty view the document starts from until that document first paints. A page that takes a moment before its first paint, for example one running a script in its head, therefore flashes a blank, light frame on screen before its real content appears. This happens even though frames from the replaced document are already dropped. The screencast should never show the blank view of a document that has not painted yet. Frames captured before the first paint should not reach the screen, and frames captured at or after it should.

Today the screencast decoder takes each frame event in submit and checks one thing before queueing it. If both the frame's capture time and the document start set through setDocumentStart are known, and the frame is older than the start, it counts the frame as replaced and drops it. Anything else goes into pending_, where newest wins. That filter removes the previous document's frames, but the new document's own early captures are newer than its commit and pass. Those are the empty view: a light grey-ish frame shows until the page paints. The commit time is simply the wrong cut-off for this.

The cut-off I need is the document's first paint. The paint may become known only after frames have already arrived, so I cannot filter on arrival alone. I'll add a holding state, entered through holdUntilPainted, in which submit keeps only the newest frame in held_. It counts each one as held, counts an overwritten one as dropped, and returns false because nothing was queued. Then documentPainted(time) leaves that state and remembers the paint time in paintedFrom_. It releases the held frame only if it was captured at or after the paint, if its capture time is unknown, or if the paint time is unknown, which is the nullopt case where every frame counts. After that, submit drops frames captured before paintedFrom_ using the same path as the document-start check, counting them as replaced. The existing newest-wins logic in submit becomes queueLocked so the release path can share it.

Why hold the frame instead of dropping everything until the paint? If the frame captured right at the paint is the last one for a while, dropping it leaves the screen empty until the next capture. Keeping the newest lets it go through the moment the paint is known. Edge cases: a second documentPainted call does nothing and returns false. A call after stop returns false. A new holdUntilPainted resets paintedFrom_ and discards the old document's held frame, so a later paint must not release it. A frame with no capture time is never filtered by time.

The owner also has to change. Whatever drives the decoder needs to call holdUntilPainted on a commit and documentPainted when the engine reports the first paint. That wiring, and where the paint time comes from, still needs a look. The counts gain a held field for tests and the bench.

The unit test should run three cases: a held frame captured just before the paint is dropped, one captured exactly at the paint goes on, and an unknown paint time lets it go on. In every case the blank-colour frame must never be delivered, all four frames must still be acknowledged, held must equal 2, a frame at 299.0 must be dropped only when the paint time is known, and a later frame must show. A final check covers a replaced document's held frame not being released by the new document's paint.